A replacement of a database file (compacting or copying over it) can overwrite writes that another connection committed in the meantime. Callers only get generic failures today. The replacement should refuse in that case and report it as its own failure. An operation that is deliberately stopped should also report a distinct failure, so callers can tell it apart from real errors.

The defines header holds a short table of HRESULT constants, each with a one-line comment. There are OLE DB style codes such as DB_E_BADORDINAL and DB_E_NOTOPEN in the 0x80040Exx range, and DB_E_FILEINUSE and DB_E_FILEEXISTS in the 0x80030xxx range. SQLite failures are mapped separately as 0x80DB0000 or'ed with the result code. The session work adds per-file write counts and a conditional replacement, BeginReplaceIfUnchanged, which must fail differently from "in use". I add DB_E_FILECHANGED at 0x80030021, next to the file-in-use code, and DB_E_CANCELED at 0x80040E4E with the other OLE DB codes. Neither value falls in the 0x80DB range, so neither can collide with a mapped engine code.

Where the canceled code gets raised still needs a look, probably in a long-running file operation. A test should pin three things. A commit between WriteCount and BeginReplaceIfUnchanged yields DB_E_FILECHANGED. An open connection still yields DB_E_FILEINUSE. Both new codes count as FAILED and differ from every existing constant.